Reading a large carta porte workbook is slow. For every row it asks the database again for the country's ID, searches the SAT's place catalogue again (the postal catalogue is large), and asks again whether a destination's party is already on file, even though rows repeat the same places and destinations. A run should answer each distinct question once and reuse the answer.

Today placeKeys looks up the country's CountryID in engRefCountry through DlookupValue on every address with an estado in Mexico, the United States or Canada. It also calls AddressCatalogue::FindListed for the estado and the other places with each row's text. The destinoNuevo check calls reconcile::FindBusinessEntity each time it is asked. None of these answers change during one run, and the rows repeat their places. So I'm adding caches to ExcelRun, which already carries per-run maps such as customers and services. The caches are countryIDs keyed by ISO3, destinosNuevos keyed by RFC and name, and listedPlaces. I key listedPlaces by everything FindListed depends on: the place, text, country ID, estado code and postal code.

A key that leaves any of those out could return a wrong answer across rows. I use std::map with a tuple key because QHash has no hash for that tuple. The cached answers must match what the direct calls gave, so placeKeys and destinoNuevo now take a non-const run, and their callers need checking. A test should confirm that the same diagnostics and place keys come out when rows repeat places.